The side-select screen prints its three language captions straight into the loaded intro\cyl.tga picture, but printing assumes a full-screen target. When the picture is smaller than the screen, for example a short or narrow cyl.tga, the captions are written past the end of the picture's buffer. Caption text should clip to whatever picture it is drawn into and never touch memory beyond it, in both the 24-bit and the 16-bit paths. A missing picture should simply get no captions. Printing into a picture should also leave the screen's target and clip settings as they were afterwards.

Today the side-caption routine borrows the global 2D target. It saves gScreenPtr and gScreenPitch, points them at the picture with the caller's pitch, prints three lines at cyl_x and cyl_y with a two-pixel shadow, then puts the pointer and pitch back. It never changes gTextTargetWidth or gTextTargetHeight, so the font still clips to the frame's size. A picture of, say, 300 by 100 gets text placed as if it were 640 by 480. With cyl_y and line heights running down the picture, rows past the real height are written into memory the picture doesn't own. A null picture isn't checked at all, though the 24-bit path can hand one over from loadIntroPicture.

The door code already handles this correctly. printOnDoor saves four globals, sets the clip to the door picture's width and height, prints, and restores all four. The caption routine does the same by hand and saves and restores only half of that state. So I want one small RAII class, declared next to gTextTargetWidth, that takes pixels, pitch, width and height. It swaps all four globals on construction and restores them in its destructor, and copying it is deleted. Both printOnDoor and the caption routine use it, so the restore can't be skipped or done partially.

The caption function's signature changes from taking a pitch to taking width and height. It works out the pitch itself, three bytes per pixel for rgb24 and two otherwise, which keeps the pitch and the clip consistent. The two callers in RunSelectSide change to match: INTRO_W and INTRO_H for the 24-bit intro picture, and the loaded width and height for the 16-bit one. The function also returns early on a null picture. I'm moving it out of the anonymous namespace so a test can call it directly.

For edge cases: the pitch is tight, with no row padding, which matches how both buffers are laid out. Captions that fall completely outside a short picture should produce no writes at all. Captions partly inside should be clipped in both x and y. Whether Print and PrintRgb24 honour the clip on every edge, including the shadow offset, is worth a check in the font code.

The test should draw the captions into pictures of several sizes, in both pixel formats. It should use a buffer filled with a known byte and extra room after the picture, and check that the tail is never changed. It should also draw once into a buffer of exactly the picture's size so a sanitizer build catches any overrun. It should check that some pixels change where the captions lie inside the picture, and that none change for a 640 by 60 picture where cyl_y of 80 places them below its last row.